A binary file whose extension belongs to a text format is still identified as text. An MPEG transport stream named .ts, for example, is listed as a TypeScript source. When the content is binary, identification should stop believing a text-type extension. Callers also need to know which of a file's types came from its name alone.

Right now AddToSelection calls IdentifyByContent and then lets IdentifyByExtension add its types directly into the same set. Nothing from the content can overrule the name, so a binary .ts file picks up a text type. I'll have IdentifyByContent also report whether the content is binary. The extension types go into their own set, and when the content is binary I take TextFileTypes out of that set before merging it into the file's types. I prefer this to removing text types after the merge, because content identification may have found a text type on its own and that should stay.

I'll keep the filtered name set as NameTypes in TSelection, pushed alongside SelectedTypes. That keeps it a subset and keeps the parallel vectors the same length. IdentifyByContent's new out-parameter needs to be handled by its other callers, which I still have to check. I also need to confirm what happens when the file can't be read: binary probably stays false, so the name types stay as they are. Tests should cover a binary .ts that gets no text type, a text .ts that keeps it, and NameTypes matching the extension-derived types.